The durable-write code works out the name of a write's temporary file in two separate places: once when writing and once when cleaning up a leftover temporary. Both must always agree on that name, including picking up an existing temporary whose letter case differs. Today they are separate copies that could drift apart. The naming should live in one place so writer and cleanup can never disagree.

Right now `durableWrite` and `removeDurableTemporary` each build the temporary path by hand. Each takes the target's parent folder and asks `detail::matchChild` for the child named after the target's filename plus `detail::kTempSuffix`. That call returns an existing entry of any letter case. Only the cleanup path passes the `found` out-parameter, because it returns early when no temporary exists. The two expressions are the same today, but nothing ties them together. If the suffix or the case-matching rule changes in one place only, cleanup would miss the file the writer left behind.

I'll pull the expression into a small helper, `durableTemporary`, next to `g_durableMutex`. It takes the target path and an optional `bool* found` that defaults to null, so the writer can ignore it and cleanup can still ask. I'd rather keep it a free function in this file than widen `detail`, since only these two callers need it. `durableWrite` still computes `folder` itself for its directory check, so that local stays. Behaviour should not change. A test should write durably to a target, leave a temporary behind (including one with different letter case), and check that `removeDurableTemporary` finds and removes it. It should also succeed when no temporary exists.